After a campaign is deleted, the page has no way to undo it. Deleting should be reversible: the page should be able to send back the campaign exactly as the campaign list gave it and get it restored with its id, content and position.

The argument layer knows strings, optional strings, booleans, unsigned integers and lists of strings. Each accessor checks the type against the command's declared parameter and throws an ArgumentError with a type problem. Nothing accepts a whole JSON record. A restore command needs the campaign object as the list answers it, so the handler can parse it itself. I'll add an object argument type. It gets a type_name of "object" and an Args accessor that requires the declared key and refuses non-objects with "must be an object". It returns the json::Element, which is valid only while the call's arguments are. I'll document that on the header declaration.

The alternative is to spell out every campaign field as its own argument. That would duplicate the campaign schema, and library::campaign_from probably already reads it. The test should pin down that an array is refused with "must be an object". It should also cover the handler's own checks (id, blank name, limits, taken id), and check that a restore gives back the earlier list unchanged.